When an alarm is armed for the very minute it is set in, it rings at once. If that ring fails, the failure message comes back again as soon as the box is closed, so the user never gets a chance to arm another alarm. A failed ring should still be retried, but only after about a minute.

The comment on AlarmFires says the timer's guard reports a failed ring, and the alarm then tries again after the same interval. For an alarm set for the current minute the delay is zero, and AlarmTimer ends up with an interval of 1 ms. The retry therefore fires almost immediately after the message box closes, and a new box appears. The existing test even expects the second message to show up at once. I don't want to stop retrying, since a failed alarm should keep trying. I also can't lengthen the interval when the alarm is armed, because that would delay the first ring. So in AlarmFires, before playing the sound, I raise any interval under 1000 ms to a fixed 60000 ms. Intervals of a second or more keep their existing behaviour.

The test should keep checking that the box is not stacked while it is open and that recording ticks still advance. It should wait for that first box instead of waiting for two messages, then process events. After that it should check that only one message exists, that AlarmTimer is still enabled, and that more than 50 seconds remain. Firing the timer by hand should then produce the second message.